The workbook class is still called TF1Book and lives in sheet/f1book.h. That name is opaque and reads as a leftover. The class should go by a plain, descriptive name in a matching header, used the same way throughout the code, including the benchmark that compares our engine with ixion.

The benchmark's RunOurs builds the formula texts as QStrings. It then creates a kq::TF1Book, turns off auto-recalc and fills the inputs with setNumber. It includes sheet/f1book.h to get that class. The class itself is being renamed to kq::Workbook in sheet/workbook.h, and every user of it moves together: the forward declarations in the xlsx, html and text writers, OperationContext, the border-pattern and page-layout headers, and the test fixtures. So here I only switch the include and the local variable's type. The calls it makes (setAutoRecalc, setNumber) are the same methods on the renamed class.

I'm not keeping a typedef alias for TF1Book. A full rename is cleaner than leaving two names that mean the same thing. It also means any file I miss fails to compile instead of quietly keeping the old name. Nothing changes at runtime, so no new test is needed. The existing suites and this benchmark just have to build and run as before.